The copy-test (exam) window should show the main window's keyboard under the text, as a lesson does: the keys the text uses in green, and the key being pressed lit. Today the heat-map view is the only place outside the main window that builds that keyboard, and it builds it by hand. That drawing should be shared so both windows show the same keyboard.

Right now KeyHeatMapView::buildKeyboard creates an FrmTiporaForm and switches it to QWERTY when keyboardType is 2. It copies out the key labels named lblKlavesa plus the linF and linJ marks, and moves them into its own corner with a twip margin. It sizes the picKlavesnice surface from their bounding box and hands pointers to a FormBinder. The header keeps all of this in controls_ and binder_. The exam window needs the same keyboard, so copying this code a second time would be wrong. I'm moving it into a KeyboardSurface type that owns the controls and the binder. It gives back the widget, a keyWidget(code) lookup, and keys() keyed by code.

The heat map holds it through a std::unique_ptr to a forward-declared class. Because of that, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. showFigures then loops over keys() and no longer filters by name. A test should confirm that keyWidget still finds each key code, and that tooltips and colours still land on the right keys after the move.